Headers are included by bare file name, and several namespaces (exporting, sky, skywindow, monthtable) do not match the modules their code belongs to. The calendar-file code should be reached by a module-qualified path and live in a namespace named after that module. That way readers can tell where a declaration lives.

This header declares the calendar-file helpers JulianDayOfLocalMidnight and AddSkyEvents inside namespace exporting. It includes sky_event_list.h by bare name, and AddSkyEvents takes a sky::EventKinds. The names do not match the module layout. "exporting" says nothing about calendar files, and a bare include only resolves from the including file's own directory or through a flat include path. I am moving each module's headers under a directory named after the module and renaming each namespace to match. So this file becomes namespace calendar_file and includes sky_events/sky_event_list.h. The parameter type becomes sky_events::EventKinds. The signatures and behaviour stay the same.

A namespace alias would be less churn. It would keep two names alive, though, so I am renaming outright. Callers have to follow: the export options, the CLI parser using EventChoiceNamed, the sky-events window menus and the ics tests. Year-table pieces such as YearEvent move to their own year namespace. The existing calendar-file tests should still build and pass unchanged apart from the qualifiers. The include paths in the build probably need a look too.